When a pirate game run reaches the treasure finale, the camera should sink down toward the chest as the finale begins. Today it stays at its play position, so the moment loses its drama. Make the camera descend toward the chest for runs that earn the finale, and keep it where it is for runs that don't. Scripted-run tests should confirm this for every mode.

The scripted-run test already records what a run showed in a Seen struct: whether the chest opened, which of its three sounds played, and whether m_finaleEffect started. It then checks each of these against c.finale. Nothing in it looks at the camera yet, so the missing descent toward the chest could go unnoticed. The game side probably needs the finale logic to move m_camera down from m_playCameraPos once the finale begins. That code still needs a look to decide where the descent starts and how far it goes.

In the test I add a cameraSank flag. It gets OR-ed in the same per-frame block that samples the chest sounds and effects. It is set when the camera's z drops more than 1000 units below m_playCameraPos.z. A margin that large keeps small shakes or rounding from counting as a sink, so a real descent is needed. I then expect cameraSank to equal c.finale. That pins both directions: finale runs must sink, and losing or time-up runs must leave the camera near its play height. This only holds if nothing else in normal play drops the camera that far, which I should confirm.

A separate show test is also changing. It checks that a leaping pirate grows along z as it leaps, but that is separate work.